The scripted play-through tests each carry their own copy of the same steps. Mission 1, mission 5 and mission 24 each have their own way to send a vehicle to a point of ground, to point at a special object's middle and click with a given cursor, or to walk a person somewhere. The copies have already drifted: some clear the selection first, some do not, and their failure messages differ. I want these steps to live once in the shared play-through base, used the same way by every mission, so that new missions can be scripted without copying them again. Behaviour must stay the same.

Each mission test builds on the shared PlayThroughSteps base, which already has clickFahrzeug, clickPerson, centreView and slot clicking. The step that does the most work is still private to each mission. That step centres the view on a world point, moves the mouse there, plays two ticks, checks CursorId, clicks and plays one tick. Mission 1 has it as a driveTo lambda and an onObject lambda. Mission 5 has driveTo and overHouse. Mission 24 has walkTo, driveTo and takeRing, and takeRing repeats the box-middle sum of SonderObjTypAt's boxX0/boxX1 and boxY0/boxY1.

The core helper is clickWorldWith(player, x, y, cursor). It centres the view, hovers, expects the cursor and clicks. Its failure message gives the point and HoverKind, so a wrong cursor can be told apart from a wrong target. driveTo and walkTo build on it. driveTo does clickFahrzeug, asserts the selection, clicks expecting kCursorMove, and asserts that the vehicle got orders. walkTo does the same for a person but checks no orders, because mission 24 waits on its thrower's orders itself. ObjectMiddle returns the middle of a special object's hit box. If the type is unknown it falls back to the object's own x and y. Callers that need a real box assert SonderObjTypAt is non-null before calling it, so a missing type still fails loudly. Mission 1's onObject moves from EXPECT_NE to ASSERT_NE, which also ends the lambda early.

The selection is where the copies really differ. Mission 24's driveTo went through selectFahrzeug and its walkTo through selectPerson, and both right-click first. Mission 1 and mission 5 just click the vehicle. The shared helpers must not right-click, or mission 1's rolling hand-off of parks and mission 5's ladder and tanker sends would change. So I add a separate deselect() that right-clicks at the mouse and plays one tick. Mission 24 calls it explicitly before each driveTo and walkTo, and its selectFahrzeug and selectPerson use it too. That keeps every mission's sequence of inputs as it was. The only difference for mission 24 is that the shared driveTo asserts the selection through clickFahrzeug instead of the selection helper, which has the same meaning.

I also lift two longer steps into the base. intoMissionOne goes from the start picture into mission 1: a click, the video finished through the backend, GameMode 10, the campaign marker clicked, Escape, and GameMode 2. expectEvaluation takes the tick the mission was won, clicks the banner away, and expects GameMode 18. It then checks the "Zeit: mm:ss" line at the given row and the "Geld:" line under it against Money, and checks that no boxes are left. I still need to look at which play-throughs run these steps inline today and switch them over. The time is computed from TickCounter at 20 ticks per second, so it has to be read before the extra tick is played.

Elsewhere, the base needs its includes: utility for the pair, mission_state and evaluation for TickCounter and ResultLines, and sonder_obj for the object tables. The mission 24 driveTo copy has to go in full, along with its walkTo and the mission 5 helpers, or the names would clash with or hide the base versions. Mission 1's call becomes driveTo(player, …) because it is now a member function rather than a lambda.

No new test is needed. The existing play-throughs are the check, and they should still reach their evaluations with the same cursors expected at the same points. If one now stops on a cursor or selection assertion, the shared helper's selection handling differs from what that mission relied on.